The summary and cost pages hand every step runner its step name as a bare string, such as "CalcCoolingDemand" or "RefreshCoolingSummary". The runners should now receive step names in one agreed, converted form, so that every page names its steps the same way wherever they are reported. The cooling summary has to follow suit with the other pages.

Right now ShowCoolingSummary calls RunFileStep with the literal "CalcCoolingDemand" and keeps its bool result to gate the cooling figures. RefreshCoolingSummary calls RunRefresher with "RefreshCoolingSummary" and FormRead::Always. The step runners are probably moving to a dedicated step-name type rather than raw text, and every call site on the summary pages needs the same treatment. That covers the cost pages, the fuel, desalination and market-price summaries, and the power, hydrogen, waste and biogas summaries. The cooling page is just one of them. I could give the new type an implicit conversion from const char*, so that no call site changes. But then nothing would tell a step name apart from any other string. Wrapping each name explicitly with StepWordsOf, and including engine/core/StepWords.h, keeps the intent visible where the call is made.

I keep the name strings exactly as they are. In the waste page, "RefreshWasteSummary" labels the RefreshWaste function, and that label should not be "corrected" to match the function name. The RunFileStep return value and the FormRead argument stay the same. A test should check that each step still reports under the same name after conversion, and that the cooling figures still depend on the CalcCoolingDemand result.